When the FTP client reconnects, a command can be sent on a control socket that is open but not yet connected, because a leftover "connected" state from the previous socket survives. Commands on a fresh socket should wait for the server welcome instead of going out early.

StartConnect resets per-connection fields (m_noopSupported, m_currentType), decrements the retry counter, and then calls RecreateSocket, but it leaves m_controlConnected as it was from the previous connection. SendCommand's write loop only bails out when SocketOpen() is false. A socket that exists but has not finished connecting passes that check, so a command can be pushed at a half-established socket while the object still believes the control link is up. I clear m_controlConnected before recreating the socket, which matches the intent that operations wait for the welcome.

In SendCommand I also test !Connected, but that does not read the socket's state, so it never bails out when the socket is open. The early return only calls ReportDisconnected if m_controlConnected is set, but a fresh, not-yet-connected socket never reaches it. What sets m_controlConnected back to true still needs a look. A test should start a reconnect, issue a command before the welcome, and check that nothing is written and no disconnect is reported.